The sales reports menu has entries for the global sales reports, "Concentrado de Ventas sin Facturar" and "Ventas por Facturar", but none of them does anything yet. They should open their reports the way "Consultas1" already does, so users can reach these totals from the menu.

Today InstalaReportesVenta wires each item in comandos, plus "Consultas1" through PreparaConsultaVentas. Every other menu item stays without a command. The test CadaComandoDelMenuMuestraSuPrimeraPagina walks the menus under p.Reportes1 and checks that exactly the items in propios are usable. So once I install the global reports and the two not-yet-invoiced reports, the test's expected set has to grow with them, or it will flag them as unexpectedly usable.

I keep the installation in separate InstalaGlobalesVenta and InstalaSinFacturar units called at the end of InstalaReportesVenta, not more inline lambdas. For the global reports, the test pulls the keys from MiembrosGlobales() instead of hard-coding each clave, so the test and the installer share one list and can't drift apart. The two sin-facturar keys are few, so I list them literally. The test should pin down that these items are usable and that caption lines and reports not yet built still are not.